Rounding to whole pixels is done in several places in several ways. The font-height calculation in the settings code and the card-size calculation use `std::nearbyint`, which obeys whatever global rounding mode is active. The layout scaler has its own written-out round-half-to-even. Font and card sizes can therefore drift from the layout if a library changes the rounding mode. All of them should give the same round-half-to-even result whatever the rounding mode.

Separately, CP1251 text conversion sits in the records layer, but presentation code needs it too. It should live in a shared lower layer that both can use.

Today `FontHeight` scales a base pixel size by a percentage and rounds the result with `std::nearbyint`. Under the default rounding mode that rounds ties to even. But `nearbyint` reads the floating-point environment, so if anything calls `fesetround` the font heights change. The presentation scaler already knows about this trap. Its comment says it writes the rounding out by hand rather than using `std::nearbyint` for exactly that reason. Meanwhile the card-geometry code defines its own `RoundHalfEven` as a thin wrapper over `nearbyint`. That makes three rounding sites with two behaviours, and they should agree because fonts, cards and layout rectangles are all sized together.

I want one round-half-to-even function in the shared `game` layer, reached through `game/rounding.h`. `FontHeight`, `CardGeometryFor` and `ScaleModel` should all call it. It should keep the written-out floor-and-compare logic from the presentation version, so it never depends on the rounding mode. I also considered keeping `nearbyint` and forcing `FE_TONEAREST` around each call. That adds state handling at every call site and still leaves duplicates. A records-owned helper would make presentation depend on records just for arithmetic. A small base module avoids both problems.

The CP1251 conversion has the same layering issue. `FromCp1251` and `ToCp1251` live under records. The top-ten window and the player dialog reach into `records::` to convert text, including names. So the functions move to `game/cp1251.h` in the `game` namespace. In this settings file they were called unqualified because the code sits inside `namespace records`. Every call now needs an explicit `game::` prefix: the `cut` and `fileText` helpers, the font names, peer address and port, player name, and the top-ten nick, country and city. `WithoutControls` and `ValidCountryCode` stay unqualified, so they probably remain in records and still need a check.

The other edits follow from this. Every include of `records/cp1251.h` has to switch, including in the history code and the presentation dialogs. The old header and its build entry need removing or redirecting. The presentation `RoundEven` and the card store's `RoundHalfEven` go away. `ScaleModel` still calls `RoundEven` unqualified, so I need to confirm it resolves to the shared helper, through a using-declaration or an include in the scale header. Any tests that named the old helpers need updating.

For edge cases, ties matter most. For example, a base of 25 at 50 percent is 12.5 and must give 12. A base of 27 at 50 percent is 13.5 and must give 14. At 100 percent the result must be exactly the base. Negative or zero percent values probably can't come out of `ApplySettingsLines`, which range-checks the scales. Even so, the helper should round negatives to even too, since it works through `floor`. Converting the result to `int` is fine for realistic font and card sizes.

Tests should pin down `FontHeight` and `CardGeometryFor` at exact .5 products. They should check that the results are unchanged with `fesetround(FE_UPWARD)` and `FE_DOWNWARD` active, and restore the mode afterwards. They should also check that `ScaleModel::place` and font heights agree for the same scale factor. For the encoding move, a round-trip of Cyrillic text through `game::ToCp1251` and `game::FromCp1251` should match the earlier behaviour. So should a settings save-and-load cycle that keeps the player name, the top-ten city and the font names.